The source doesn't match the project's formatter configuration. Some lines exceed the column limit, some short functions that would fit on one line are split across several, and trailing comments are misaligned. Running the formatter therefore produces churn that hides real changes in review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file, the signature of `requantise` (the granule, header record, scalefactors, the line count and the 576-float `xr` array) sits on one line that runs past the column limit the formatter enforces. The body, which picks the long and short band bounds by `rate_slot(h)` and sets the scalefactor `shift` from `scalefac_scale`, is already in conformant style. So the only fix needed here is to break the parameter list, carrying `float xr[576]` to a continuation line aligned under the opening parenthesis.

I want to do this by running the formatter rather than editing by hand, so every file lands in its canonical form in one pass. That pass also joins short one-line bodies such as the `saturate16` helpers, rewraps long ternaries and declarations, and realigns trailing comments elsewhere. Nothing semantic may move: no parameter types, names or order change. A new test would not catch anything useful here. The check is that the build and the existing decoder tests still pass, and that a second formatter run produces no changes.